Compiling a long program is slower and uses more memory than it needs to. The program can declare tens of thousands of symbols, and each one costs its own heap allocation. Every symbol list also keeps two string-keyed hash maps, one for exact lookup and one for case-folded lookup, and these copy every name twice. The wanted outcome is that symbol storage and name lookup stay cheap at that scale. Lookup results must not change: exact and case-insensitive searches still return the first matching entry. Symbols, and function records as well, should also be tracked as records of the run, like the other run-lived records.

Today `SymbolList` keeps `items` plus two `std::unordered_map<std::string, int>`, `exact` and `folded`. The folded key is a copy of the name with each byte or-ed with 0x20. Every push makes two string keys and two map nodes, and each `Symbol` is its own heap block with a header. With tens of thousands of symbols that adds up. I plan to replace both maps with one open-addressing table of `Slot`s, where each slot holds a hash and an item index plus one, with 0 meaning empty. The hash is taken over the folded name, so a single probe serves both exact and ignore-case lookups. The stored index lets `lookup` compare the real names, with `==` or `equalsIgnoreCaseBytes`. Because symbols are inserted in order along the probe sequence, the first match found is the first entry, which is what the maps' `emplace` kept. The table grows before it passes three quarters full, and null symbols get no slot.

For allocation, I am giving `Symbol` a class `operator new` and a sized `operator delete` backed by a chunked pool with a free list. A size that differs from `sizeof(Symbol)` falls back to the global operator. Each block is also registered with `run_records`, so symbols join the run's records, and `FunctionRecord` derives from `RunRecord` for the same reason. Tests should pin down first-match order for duplicate and case-variant names, ignore-case lookups across a table grow, a null entry, and a delete followed by reuse of the block.